The member program put together by the test harness has no import part, so the import entries under the Extras menu can't be reached. The test helper that clicks menus also only handles one top-level menu. It can't open a submenu such as the data import menu inside Extras. We want the import area registered like the core and master-data parts. Tests should be able to click entries in nested menus, so the import windows can be driven the way a user would.

The harness's Programm constructor registers kern and stammdaten on the context, but not the import area. Anything it wires up stays out of reach. MenueKlicken looks up a single QMenu by object name in the menu bar, checks that its action is visible, and clicks it in the bar. It waits up to 100 polls of 10 ms for the menu to show, then clicks the action. An import entry probably sits in a submenu of Extras, so one lookup is not enough. I'll register importe next to the other areas. I'll also let the menu argument be a slash-separated path like "MenueExtras/MenueDatenImport". I split the path and walk it. The first step is clicked in the menu bar and each later step inside the previously opened menu, with the same visibility checks and wait as before. Any missing or hidden step returns false.

Once the path is open, I also check that the last menu really contains the requested action before clicking. Otherwise a wrong path could silently click something odd. The existing expectation that ImportDos can't be reached from "MenueExtras" no longer holds with the import area registered. So the negative example in the test moves to an entry of a part that is still absent, Abrechnungslauf under "MenueAbrechnung". A test should pin down that nested paths open, and that an action outside the final menu yields false.